The link test for embedded NULs sends a call notification. Now that call events drive ringing and announcement tones, that message may set off other behaviour. The test should still prove that text after a NUL is dropped from the logged notification, using a message nothing reacts to.

Right now the test in NotificationsAreUtf8OrElseAnsi sends message 74 from kSkypeWindow carrying "CALL 1\0junk" with length 11. It checks that the last log line is "Skype: CALL 1", which proves the text is cut at the NUL. The dispatcher now routes notifications by prefix: "CALL STATUS" stops or announces tones and "CALL VIDEO_STATUS" stops the tone. Any first stage that looks at "CALL <id>" messages probably does more work too, such as queries, tone commands or extra log lines. So LogLines().back() may stop being the notification line, and the test would be checking dispatch instead of truncation.

I could loosen the check to Logged(...), but then it would no longer show that nothing from "junk" reaches the log afterwards. I would rather send a notification the dispatcher ignores. "USERS a" fits, with length 12 covering the NUL and "junk". It doesn't match StartsWith("USERSTATUS"), so OnUserStatus doesn't run. The expected last line becomes "Skype: USERS a".